The management server accepts as many connections as arrive, from any one address. A connection that never identifies itself keeps its slot for as long as it likes. When accepting fails, for example because the process has run out of descriptors, nothing tells the service and nothing paces the retries. Each connection's outgoing backlog is capped, but the backlogs together are not, so several peers that never read can still exhaust the service's memory. I want bounds on all of these, with failures reported to the service, so that one misbehaving peer or a burst of strangers cannot crowd out a real manager.

Today the server is built from just an io_context, an address and a port. Each connection caps its own queued output at a fixed constant and closes itself when that cap would be passed. Nothing counts connections per address or in total. Nothing watches whether a peer ever takes a role. The fixture in this test file builds the server with those three arguments alone, and every client connects from 127.0.0.1, so none of the new bounds could be exercised as it stands. I am adding a limits value passed at construction: per-address and total connection bounds, an identify timeout, a pause between failed accepts, and per-connection and total outgoing bounds. The service takes it from its options, which lets its tests tighten the bounds.

Most of the work lives in the server. The connection now gets its remote address from the acceptor instead of reading it itself, because the admission check needs that address before a connection object exists. A connection with no room is closed at once and never reaches OnClientConnect. Each connection arms a deadline timer on Start. If the deadline passes and its buffer tag is not one of the admitted manager roles (tray, local, remote), the connection is closed. nrNone and any unknown value count as no role. Merely sending traffic does not count as identifying. A failed accept reports the error and a count of failures in a row to a new callback, then waits on a timer before trying again instead of looping hot. Shared state keeps a running sum of pending bytes. When a send pushes that sum past the total bound, the connection with the largest backlog is dropped through a slow-reader callback, even if another connection's bytes crossed the line. That is the fair choice, since it frees the most memory and the reader that is furthest behind is the least likely to catch up.

Close needs care. It must subtract its pending bytes from the total. It can trim every queued chunk except the one whose async write is in flight, because that buffer has to stay alive until the handler runs. In SendBytes the connection keeps a shared_ptr to itself, because the slowest reader it drops may be itself.

In the fixture I am factoring server construction into MakeServer(limits), adding UseLimits to swap servers on the io thread before anyone connects, and adding a generic OnIo helper built on packaged_task. Connect gains a source address, binding to 127.0.0.x, so the per-address bound can be tested. OnClientConnect can preset a role from a map, standing in for an identify message. ClosedByServer polls the socket and reports whether the server closed it before sending anything.

The tests need to pin down several things. Refusals happen at both bounds, and a freed slot then serves the next manager. After the timeout only the three admitted roles remain, in accept order. The total-bound test cuts off 127.0.0.2 rather than the connection that crossed the bound, the remaining total stays at or under the bound, and a reading manager still gets a broadcast. The queues must be far larger than what loopback kernel buffers absorb, or the sockets would drain the queues and decide the outcome.

The accept test is the most fragile. I lower RLIMIT_NOFILE to just above the highest open descriptor and dup /dev/null until EMFILE. The client socket is opened before that, so only its connect happens while descriptors are exhausted. Sanitizers need descriptors the first time they check an error_code comparison, so I perform those comparisons up front. The assertions are that the first error is EMFILE, that failures number at most one per pause plus one, that the in-a-row count matches the errors seen so far, and that the pending connection is served once descriptors are released.